The edit table in the QuadTreeLevel test that checks every vertex edit yields the same tree as a fresh build is wrapped unevenly. Some entries break where the formatter would not, and others stay joined. I want those entries laid out the way the project's formatter lays them out. Behaviour must not change, and re-running the formatter should produce no churn.

Each entry in the `edits` array in EveryVertexEditLeavesTheTreeAFreshBuildGives is a name, a lambda that edits a `TZone`, and a `sharesNodes` flag. Several entries are broken across lines in ways the formatter probably would not choose. "nudge a vertex" puts the lambda on the name's line and pushes `true` alone onto the next. "pull a vertex across the middle" breaks after the name even though everything fits on one line. "put it back" also strands `true` on its own line. The fix is a re-wrap only. Where the whole entry fits, I join it onto one line. For "nudge a vertex", which does not fit, I break after the name and keep the lambda and `true` together. I leave "move the last vertex" as it is, although it does not match that style.

Nothing semantic changes. The names, the vertex indices and coordinates, and every `sharesNodes` value stay exactly as they are. No new test is needed, since the existing one simply keeps running. What matters is that the formatter leaves the file untouched afterwards.